Picture loading still has gaps. A run-length BMP, a GIF or a JPEG can be tiny on disk yet claim, say, 8000 x 8000 pixels, and it gets through. A named pipe given as a picture path blocks the reader forever. A directory is not refused clearly. The decoder that finally runs may not be the one the header named. Damaged GIF bytes are only lightly tested.

Every such case should end in one clear report, with no picture, no crash and no hang. Pictures should also be decodable straight from bytes in memory, with the same result as loading the file.

Today `SdlPictureFiles::Load` opens the path with an `std::ifstream`, reads our header through `ReadPictureHeader(file)`, closes it, and then opens the path a second time with `SDL_RWFromFile`. It hands SDL_image a type string from `SdlImageType`. That gives three weaknesses. The file is opened twice. Opening a FIFO with an ifstream blocks until a writer appears. And the final decode goes through SDL_image with only a type hint, so I can't be sure the decoder that runs is the one our header check approved. I want a single read of the whole file into memory, refused early for anything that is not a regular file or is too big. After that, one in-memory decode path picks the decoder strictly by the kind the header reported: `SDL_LoadBMP_RW` for BMP, `IMG_LoadJPG_RW` for JPEG, and a giflib-based decoder for GIF.

The size refusal also needs to change. The existing cases reject 20000 x 20000 by the sides. A run-length BMP (compression 1) can declare 8000 x 8000 with almost no data, and the size of the file says nothing about the allocation. The meaningful bound is the total pixel count, and the report should give both sides and the limit, so that it reads like "8000 x 8000 pixels, more than 50000000". GIF at 8000 x 8000 and JPEG at 10000 x 6000 must fail the same way. After decoding I also check the surface's actual width and height against the same limit, so the header and the decoder cannot disagree about what was allocated. Any `std::bad_alloc` becomes a report instead of escaping.

Splitting out a public `Decode(bytes, name)` gives two wins. `Load` becomes "read regular file, then Decode", and tests can feed mutated bytes without writing files. The test file also needs `BmpInfo` to take a compression argument. It defaults to 0 so every existing caller still builds the same header.

New tests to add. The run-length BMP, GIF and JPEG "too many pixels" cases go into the bad-case table with the expected message text. A cut-and-mutate sweep over `quads.gif` truncates the file at every length and overwrites each byte with 0x00, 0xFF and 0x7F. Each attempt must give either a picture or exactly one new report, never both missing and never a crash. A cut before the halfway point must always give no picture. Cuts near the end are allowed to decode, since the trailer is not needed. I also want a check that decoding the bytes in memory gives the same first 64 pixels as loading the file, so the two paths can't drift apart.

For non-regular files, the test creates a FIFO with `mkfifo` and a directory named like a BMP, and loads both. There must be exactly two reports, each mentioning "not a regular file". That needs `<sys/stat.h>` in the test. The test also hangs if the check ever regresses, which is the signal I want. The header comment of the test file should say these new refusals exist.

Beyond this file, `BitmapFromSurface` probably needs to return an optional `Bitmap` rather than a heap pointer, because the decode path builds the value and wraps it only at the end. The header declaring `SdlPictureFiles` gains the `Decode` override, and its comment changes to say GIF now goes through giflib. I still need to look at whether the `PictureFiles` interface and any fakes need the new method too.